The shader runner can only build and run fragment shaders written in HLSL. Fragments that have only a GLSL implementation, or that should be compared in GLSL, cannot be tested on the device today. The runner should also accept GLSL wrappers, with the same inputs, outputs, push constants and helper functions as the HLSL prelude. Texture access has to work for GLSL functions that take a combined sampler2D.

At the moment compileHlsl drives glslangValidator with -D, -V and --spirv-val, an HLSL entry point and an optional dx9 flag. hlslPrelude produces the only wrapper there is: input and output storage buffers at bindings 0 and 1, push constants, qvQuadIndex/qvInvocation/qvWrites, and a separate texture and sampler per slot. I plan to move the body of compileHlsl into a private compile that takes a language flag. For HLSL it passes -D and -e entryPoint. For GLSL it omits both and writes shader.glsl. compileHlsl and a new compileGlsl then become thin wrappers around it. GLSL needs -Os. glslangValidator always runs the optimizer over HLSL to legalize it, and that optimizer folds arithmetic, for example turning a division by a constant into a product. Without the same passes, the two languages would reach the device with different instruction sequences, and results could differ in the last bits.

GLSL texture functions take sampler2D, so glslPrelude declares combined samplers rather than separate ones. I put them at binding 2 + 2n + k, after the n separate textures and the n separate samplers. The device therefore has to bind every texture both as separate objects and as combined ones, and the Device code probably needs a look to confirm that. A request for zero textures still counts as one, the same as in HLSL. Tests should check that a GLSL wrapper compiles and gives the same outputs as the HLSL version, including a sampled texture. They should also check that a compile failure returns the validator's log.